Albums found on the Amazon storefront come back with one flat track list. A two-disc album runs its discs together, and no track says which disc it is on or what its number is there. Tagging and the track view then cannot number tracks per disc the way they can for other sources. Each extracted track should carry its disc number and its number on that disc, taken from the answer where the answer gives a usable number and from its position otherwise. Malformed numbers in an answer must not end up in anyone's tags.

The extraction test reduces each album to one summary line. The `summary` helper writes the track list as title/artist pairs and nothing else, so even if the extractor recorded where a track sits, the test could not tell. The large recorded page has an item with two discs of 14 and 5 tracks. Its summary reads as one run of 19 entries, and the test only checks the first and last titles. Nothing checks that the fifteenth track begins a second disc.

The cause is probably in the item parsing: it walks `Tracks/Disc/Track` and appends tracks in order without setting `discNumber` or `numberOnDisc`. I still need to confirm that in the extraction code. The track type already has both optionals, since the `summary` change reads them with `value_or(0)`. So the work is to fill them during extraction and make the summary print them as "disc.number " before each title.

For the source of the numbers I see two obvious options. One is to count positions only: the nth Disc element is disc n, and the mth Track in it is track m. The other is to trust the Disc and Track `Number` attributes as they stand. Counting alone throws away what the answer says, and Amazon's numbers may skip or differ from document order. Trusting the attributes blindly lets "0", "-1", "x" or "2.5" reach the tags. I will take the attribute when it is a plain positive number and fall back to the element's position otherwise, for discs and tracks alike. Position keeps the track at least consistent with its neighbours.

That rule needs an edge-case item that pins each branch:
- a Disc Number of 7 holding a Track Number of " 9 ", which I want accepted after trimming, and a Track Number of "0", which falls back to position 2;
- a second disc numbered "-1" with a track "x", which becomes 2.1;
- a third disc numbered "1001" with a track "2.5", which becomes 3.1.

Rejecting 1001 implies an upper bound, which fits the cap already applied to more than a thousand tracks. The exact limit is for the parsing code to state. The test only needs 1001 to be refused. The item has no NumberOfDiscs, so the summary should read 0 discs and 4 tracks: "7.9 a/,7.2 b/,2.1 c/,3.1 d/".

Adding that item changes the fixture. The album count goes from 7 to 8. I place the new item after the item with 1005 tracks, so `takeAt(5)` still removes the one capped at 1000 tracks. The new line sits before the part-way failure album A7. Every existing expectation with a track list gains its prefix. The large page's first album starts "1.1 Minuando". The two-artist lookup starts "1.1 No Wonder/". The first edge-case album reads 1.1, 1.2 and 3.1, which shows its discs by the same rule. For the two-disc item I add a check that "1.14 Not to Be Forgotten" is followed directly by "2.1 ". Its last track becomes "2.5 Et Si C'etait La Fin", which proves that numbering restarts per disc and that the disc split lands where the recorded answer puts it.

Outside this test, batch tagging numbers files per disc when tracks know their disc, and the track view has a Disc column. Once the storefront extractor fills these fields, Amazon albums feed into both without more work. That should be checked rather than assumed.